Opening a window while the program runs in UTF-8 text mode costs more than it should. Setting the window title the first time makes Xlib load its locale database, and that takes more work than everything else involved in opening the window. The title must still reach window managers correctly. WM_NAME and WM_ICON_NAME should hold the title as Latin-1 STRING when every character fits, and as UTF8_STRING otherwise. _NET_WM_NAME and _NET_WM_ICON_NAME should always hold UTF8_STRING. The generated window icons also do more arithmetic than they need to. They should come out unchanged, only built more cheaply.

In UTF-8 mode, SetX11WindowTitle hands display->title to Xutf8SetWMProperties as both the window name and the icon name. Outside that mode it uses XStoreName. The Xutf8 path sets the names correctly, but its first call loads Xlib's locale database, and on the path that opens a window that is the most expensive single step. buildIcons has a smaller cost of the same kind. For every pixel of every icon size it takes a square root of the distance from the centre and then compares that distance with fractions of the radius.

For the title, I want to write the four name properties myself with XChangeProperty at format 8. Any other Xlib text-property helper that converts through the locale, whether the multibyte variant or a text-list conversion, would probably cost the same, so none of them solves the problem. I can't drop the legacy names and set only _NET_WM_NAME, because older window managers read WM_NAME and WM_ICON_NAME. So the legacy names get Latin-1 bytes typed as STRING when the title allows it, and the raw UTF-8 typed as UTF8_STRING when it does not. The extended names always get the UTF-8 typed as UTF8_STRING. This needs the UTF8_STRING, _NET_WM_NAME and _NET_WM_ICON_NAME atoms from rec->connection->atoms. I still need to check that the atom table interns all three. If rec->connection is null, I fall back to XStoreName rather than risk a bad lookup. The non-UTF-8 path stays exactly as it is.

The Latin-1 conversion is small. ASCII bytes copy through unchanged. A lead byte of 0xC2 or 0xC3 followed by a continuation byte becomes one byte in the range U+0080 to U+00FF. Anything else means the title does not fit, or is not valid UTF-8, and the legacy names get the UTF-8 instead. A lead byte right before the terminating NUL fails the continuation test, so the loop never reads past the end. 0xC0 and 0xC1 are rejected, so overlong forms are excluded too.

For the icons, every colour test compares a distance against a multiple of r, so I can compare the squared distance against squared thresholds computed once per size. That covers the light outer band above 0.82r, the ring between 0.35r and 0.55r, and the tail limit of 0.8r. The ring condition of |d − 0.45r| < 0.1r is exactly the open interval between 0.35r and 0.55r. Coverage is 0 once q ≥ r² and 255 once q ≤ (r − 1)². Only on the one-pixel rim between those two does the code need the square root and the clamped fraction. This is the same value the clamp gave everywhere before. Taking the max of r − 1 and 0 keeps the inner bound sensible for very small sizes. The tail's |(x − c) − (y − c)| is just |dx − dy|. The pixels should come out identical, and the _NET_WM_ICON length stays the same.

Including <string> is needed for the new std::string use.

The tests should exercise SetX11WindowTitle with unicodeUtf8Mode forced on, and restore the mode afterwards. They should read back all four properties with their type names. A plain ASCII title should give a STRING legacy name equal to the title. "Café" should give 0xE9 in the STRING legacy names. A title containing Σ should give the UTF-8 bytes typed as UTF8_STRING in the legacy names. In every case the _NET names must equal the UTF-8 title with type UTF8_STRING. The existing icon size assertion should keep passing.